The file-system interface header reads untidily. The note that every failing operation records why for FsErrorText floats alone between declarations and belongs to none of them. The FsCopy comment also breaks a line early and wraps unevenly. The rule should sit with the header's opening description, and the comment should read cleanly, with no change in behaviour.

The header opens with a paragraph on how the per-platform operations work: a folder is opened once, entries are addressed by name relative to it, and nothing reports to the user because every failure is a result. A separate line saying that every failing operation records why, for FsErrorText, sits on its own after the FsTraits struct and before FsOpenRoot. There it reads as if it describes only the declarations that follow, or none of them. It is a rule for the whole interface, so I am folding it into the opening paragraph's closing sentence: every failure is a result and records why for FsErrorText. Then the stray line goes. I prefer this to repeating the note on each operation, which would only invite drift.

The FsCopy comment breaks after "when the source" and carries the rest of the sentence onto the next line. I am rewrapping it so the sentence about 0, -1 or kFsCopyVanished flows evenly. Its wording stays the same, and so do the constant's value and the function's signature.

This is comments only. No declaration changes, so there is nothing for a test to pin down beyond the build still passing. I am making the change alongside moving the duplicated folded-name sorting and lookup in the walks into shared helpers. That other work does not touch this header.